The install puts ystrelo in bin and gives the other screen-saver hosts an entry whose command runs it. But XScreenSaver looks for hacks only in its own folder of hacks, not on PATH. xsecurelock also needs its own saver module. Today neither host can actually start the saver. The install should let both of them launch it, and a staged install must not break those links.

Right now the test only checks that the first word of each host entry's command is a regular file under bin, and that parsing the words gives smSaver. That proves the name exists, but not that a host can reach it. XScreenSaver runs that word from its hacks directory, so I link it there as libexec/xscreensaver/ plus the word, pointing at bin/ystrelo. The link has to be relative, because an absolute target under a staging root would point outside the real install. The test checks that it is a symlink, that its target is relative, and that fs::equivalent resolves it to bin/ystrelo.

For xsecurelock I add an executable module, libexec/xsecurelock/saver_ystrelo. The locker starts it with the window in XSCREENSAVER_WINDOW and "-root" after the name, and the module has to hand those options to the program behind the saver switch. To check this without a display, I run the module with DISPLAY empty and XDG_RUNTIME_DIR set to the scratch directory. The test expects exit code 1 and exactly "ystrelo: cannot open the X display". Getting that message shows the arguments were parsed as a saver run. A silent exit, or any other output, would mean the options were passed wrong.